The interactive shell's line editor forgets everything between sessions. Each time the shell starts, the arrow keys recall only lines typed in that run, and Tab does nothing useful: it offers file names instead of the constructs, functions, templates and rules the engine knows. Users who iterate on a rule base retype the same long expressions over and over. Wanted: history that survives between sessions (kept in ~/.ie_history, bounded in size, skipped when HOME is unset), and Tab completion of the shell's own words, reflecting what the engine knows at the moment Tab is pressed.

Right now TEditLineReader sets LC_CTYPE from the environment, calls using_history, and on destruction calls clear_history. Lines passed to AddHistory live only in memory, so they are gone once the process exits. No completion function is installed, so the library falls back to its default behaviour, which completes file names. That is wrong for a language where the useful words are keywords like defrule and the names of functions, templates and rules.

For history, I read the file in the constructor and write it in the destructor, with stifle_history(HistoryLimit) called first so the list stays bounded both in memory and on disk. The path comes from a free function, HistoryFileName, declared in the header next to HistoryLimit. It returns an empty string when HOME is missing or empty, and in that case reading and writing are skipped. That saves us from guessing at a directory. Keeping it a plain function outside the editline-only block lets other code and tests use the same name whatever the build configuration.

For completion, the reader cannot know the engine's names; those change as the user defines things. So TLineReader gets a virtual SetCompletionWords taking a callback that returns the words. The base class ignores it, so the stream reader and scripted test readers need nothing. The callback is asked afresh at every completion, not given a fixed list once. The readline callbacks are plain C function pointers, so the callback has to sit in a file-scope variable that NextCompletion reads. On state 0 it filters by prefix, sorts, and dedupes, because a function and a rule might share a name. It returns strdup'd strings, since the library frees them. CompleteWord sets rl_attempted_completion_over to stop file-name fallback. Word breaks are blanks, tab, newline, parentheses and double quote, so "?x" and "$" stay part of a word. The destructor clears the completion hook and the stored callback. Otherwise the stored callback would keep a reference to a shell's engine that no longer exists.

The runner has to supply the words: construct keywords plus function, template and rule names. The callback captures the engine's unique_ptr by reference, so it dangles once that pointer dies; the destructor clears it only later, because the reader outlives RunShell. Tests can't easily drive real readline. The help and unfinished-entry behaviour is pinned by a shell test using the stream reader. Any test of the history file has to avoid writing to the real HOME.